When Replace asks about each match, its question box with Replace, Skip, Cancel and Help buttons is narrower than its own button row. The buttons run out past the frame and look broken. The box should be wide enough to hold all four buttons inside its border.

In `Editor::verify` the question dialog has a fixed width of 44. `Dialog::Buttons` then centres the row at (w - total + 1) / 2, where total adds `LabelWidth` + 7 for each label. For these four labels the sum is probably well over 44. That makes the start offset negative, so the buttons spill across the frame. `msgBox` already guards against this: it repeats the same summing loop and takes at least total + 4 as its width.

I could simply raise 44 to a larger constant, but that would break again whenever a label changes. Instead I'll move the sum into a free function, `ButtonsWidth`, declared next to `ButtonId`. `Buttons`, `msgBox` and `verify` will all use it, so the three can't drift apart. In `verify`, the button labels go into one vector that sizes the box and builds the buttons. I'll keep 44 as the minimum width with std::max, so narrower cases stay as they are. The test runs a replace with questions on "a a a". It pins the button row on screen row 13, including the border and shadow around it, and checks that the reference line on row 24 is unchanged.